The message type that the error list stores and that the jump-to-error code reads is named after the GL driver, and it records which driver info log it came from. Not every entry comes from a driver log, though: the NUL-byte check builds its own entries, and notes are plain text. The wanted outcome is a message type named for what it is, a shader message in the error list, with its source described accordingly. The driver-output parsing should stand apart from it. Compiling, listing and jumping should behave exactly as they do now.

Today one source file holds both the parsing of driver output and the message that the error list carries. The parsing includes readDigits, parseWholeNumber, parenthesisedNumber and driverLocation for the AMD/Intel/glslang and Mesa formats. The message is DriverMessage, and its log field holds an InfoLogKind. BuildController::nulByteMessages fills that field with VertexCompile or FragmentCompile even though no driver produced the text. That naming is misleading, and it ties anyone who only wants the list entry to the parser. I am moving the line parsing into its own driver-line unit. The message gets a header of its own named for the error list, as ShaderMessage, and the log field becomes an origin with its own kinds.

I could keep DriverMessage and add a typedef, but that leaves the wrong name at every use. So I am renaming throughout instead. The places to update are ErrorListView (showMessages, message, noteMessage, the messageActivated signal), BuildController (the constructor's connection, nulByteMessages, compileDocuments, jumpTo, jumpToFirstError, jumpToMessage), and the compile tests. Entries store the message in a QVariant under Qt::UserRole, and message() relies on canConvert. So the metatype declaration has to follow the rename, or lookups quietly return nothing.

In the compile tests I include the new error-list messages header and switch every DriverMessage to ShaderMessage. The jumpToFirstError cases still build entries through errorListEntry. The tests should still pin down that the first item's UserRole data converts to the message type. Its shown text must equal the item's text, with line 3 and the Vertex pane. A hand-made note moved to the Fragment pane at line 2 must still drive the jump. Together these show the rename changes no behaviour.